During demo playback, pressing "J" should ask for a time to jump to, and pressing "L" should list the recorded markers. Neither key asks anything today. "J" silently jumps to the stored "DemoJumpTime" value, and "L" just skips to the next marker ahead. That makes it impossible to pick a time or a marker while watching a recording. Proper dialogs are wanted for both keys. While a dialog is open, the playback should hold still, keep drawing, and send live keyboard and pointer input to the dialog.

Today DemoPlaybackControl handles 'J' by reading "DemoJumpTime" through OpenSettings and calling DemoJumpToTime straight away. It handles 'L' by walking demoMarkers for the first marker past updateCount. Both branches carry TODOs waiting for widgets. During playback, live input is dropped in ProcessDeferredMessages because live is just !playingDemo. Any dialog would therefore receive no keys and would run on top of a playback that keeps advancing.

I plan to add two fixed dialog ids so that IsDemoDialogOpen is just a lookup in dialogMap. An open dialog then counts as a pause in a few places: DemoJumping returns false, Process takes the idle path (now calling DrawDirtyStuff so the dialog still appears), and DemoPlaybackControl ignores its keys so they get typed into the dialog. WindowProc has to return early after a control character is consumed, or the 'J' that opened the dialog would also land in the edit field. Input routing uses a separate liveInput flag rather than changing live, because window events such as resizing must stay the recording's.

Opening a dialog lets real keys change widgetManager->keyDown. So OpenDemoDialog saves the recorded states in demoKeyStates the first time, and CloseDemoDialog restores them along with the pointer. Switching from one dialog to the other must not overwrite that saved copy. Reading "DemoJumpTime" goes inside demoSuspended so it stays out of the demo's settings stream. DemoJumpToTimeEntered stores the text and jumps. Tests should check that no updates run while a dialog is open, that key states match the recording after closing, and that the control character is not echoed into the dialog.